The user-visible wording in the panel and status code is scattered. Japanese strings for the zoom caption, the copy and reference status lines, the report labels, the line count and the clipboard error messages are written inline. Each panel item's label is baked into its display format together with its padding. The full-report text recovers the label by splitting that format at the first blank, so a label containing a space would break it. I want every such text kept in one place, with labels separate from value formats, so the wording can be reviewed or translated without touching the logic.

Today this file builds its user-facing text from literals. kZoomCaptionFormat holds the zoom caption. CopyStatusText formats "%sをｺﾋﾟｰ %s". ReferenceStatusText formats "基準色 %s". ReportStatusText passes "すべての情報" and a "%d行" count. The two error helpers append fixed Japanese sentences after the error. The extra report rows for parent chain, styles and extended styles are labelled with literals too. Each panel item's DisplayFormat carries its label, the blanks that pad it, and the value placeholders, all in one string.

The worst symptom is in InfoReportText. To split label from value, it takes the display format, finds the first space, then finds the first non-space after it, and cuts the rendered line at that offset. This only works while a label has no internal space and its rendered length matches its format length. Any other wording, such as a translated label, silently mangles the report. The root cause is that the label exists only inside a format string, so I want the label as its own text and the panel item to keep only a ValueFormat.

With that split, the pieces are simple. GetDisplayFormat for an item is the padded label followed by the value format, and index 0 is the zoom caption from the message texts. A small local helper formats just the value part with DisplayArgs in the Marked foreign-text mode. InfoDisplayText prepends the padded label to it, and the report uses the unpadded PanelLabel with the same value text. I could instead keep DisplayFormat and have the texts module hand back formats that still contain labels. But then the report would need the same splitting, so it is better that the label never passes through Format at all. One caveat: GetDisplayFormat still concatenates the label into a format string, so a label containing a percent sign would be misread by whatever formats that string. That is worth checking where it is used.

The other literals move into message texts with their placeholders intact. Copied keeps its two %s slots in caption-then-text order. ReferenceSet keeps one %s for the six-digit hex. ReportLines keeps %d. The error messages keep the error first. PictureCopyStatusText currently goes through CopyStatusText with an empty text, which leaves a trailing blank after the copy word. A dedicated PictureCopied message avoids composing that, but the exact wording now lives in the texts, and I should confirm it reads the same apart from that blank.

Beyond this file, the window probe returns kNoAnswerText for a window that did not answer or is still inside its silence period. That string belongs with the others, so ReadText should return the NoAnswer message in both places. The hung-window test should compare against that message rather than the old constant. The panel item table must drop the label part of its formats, and its other users need a look so that nothing still reads DisplayFormat.

Tests should pin down several things. InfoDisplayText for each item equals the padded label followed by the report's value for that item. The report lines use the bare label, with no padding and no stray leading blanks in the value. The status texts still substitute their arguments in the right order. The zoom caption still formats the magnification. A check that a label containing a space survives the report unchanged would guard against the old splitting bug coming back.